Writing JSON answers is slower than it needs to be. Answers are long and a batch converts every GBK field of every answer, yet the writer grows its output string a character or a small piece at a time. It first converts GBK text into that string and then checks it one byte at a time for anything that needs escaping, and it formats numbers in a scratch buffer before copying them. I want the writer to produce exactly the same bytes as it does now, with much less per-character overhead, especially for long strings that hold nothing to escape.

Right now every `JsonWriter` method goes through `out_`, a `std::string`: `+=` for brackets, commas and quotes, `append` for runs. `GbkString` appends the converted text with `text::AppendUtf8FromGbk`, then scans it with `PlainUpTo`. If an escape is needed it copies the text into `utf8_`, truncates `out_` and escapes it again. `Number` and `Real` format into a stack array and append that. Every one of these operations does its own capacity check and size update. `PlainUpTo` then walks each byte through the `kToEscape` table, even though most answer text never contains a control character, a quote or a backslash.

I plan to write into reserved room instead. `Room(n)` hands back a pointer with at least n bytes free, `Wrote(n)` commits them, and `Put` covers single characters and views. I still need to declare these in the header. `Key` writes its quote, bytes, quote and colon in one block. `Number` and `Real` call `to_chars` straight into 24 and 32 bytes of room. For `GbkString`, I want the table decode to write into a raw buffer. So the tables move behind `text::tables`, which gives a worst-case UTF-8 size for a GBK text (`MostUtf8Bytes`) and a writer that returns its end pointer. `AppendUtf8FromGbk` goes away from the general conversion header, and that module can go back to iconv. Callers that used `Utf8FromGbk` or `AppendUtf8FromGbk` for answer text switch to `text::tables`. I should check that no other callers remain.

One subtlety in `GbkString` is that the converted text sits in uncommitted room. When an escape is needed I must copy it into `utf8_` before `Escaped` starts. Its `Put` calls write over that same region and may grow the buffer, which would leave the view dangling. Since nothing was committed, there is nothing to truncate. Only the plain case calls `Wrote(utf8.size())`.

For `PlainUpTo` I take eight bytes at a time with `memcpy`, so unaligned input is fine, and test them with the usual "some byte below n" trick. The expression `(w - ones*n) & ~w & highs` is non-zero exactly when some byte is below n, provided n is at most 0x80. I use it with 0x20 for controls, and with 1 on the word XORed with a repeated `"` or `\` to find those bytes. UTF-8 bytes above 0x7F have their high bit set, so `~w` masks them out and they never trigger the test. Borrows can mark the wrong lane, but only when a real match exists below it, and on any hit I just break and let the byte loop find the exact position. Byte order doesn't matter because only a yes or no is used. Tails shorter than eight bytes fall through to the byte loop, which is unchanged.

There is one change in meaning: `Key` no longer escapes. Keys are probably all fixed names in the code, but I need to check that every caller passes plain ASCII with no quote, backslash or control character. Otherwise the output stops being valid JSON. The 24-byte room covers any `long long`, including the minimum, and 32 bytes covers the shortest round-trip form of any double.

Tests should compare output byte for byte against the current writer. The cases I want are an escapable byte at each offset 0 through 7 and just past an eight-byte boundary, and one in the last one to seven bytes. Strings made only of bytes 0x80 and above should also be covered. GBK input whose UTF-8 contains a quote or backslash exercises the rewrite path, and undecodable GBK must still give "?". I also want long strings that cross any growth of the buffer, keys, `LLONG_MIN` and `LLONG_MAX`, and extreme and negative doubles.